The test sources are not formatted consistently. Trailing comments on neighbouring lines start at different columns, and short if-statements and small functions are split or joined in different ways. The tests should read as if one formatter wrote them, so that later edits show only real changes.

In the timer tests, two pairs of statements carry trailing comments. In TimerTest.BeatsCountQuarterNotesAndFollowTheTempo, the comment after Put(TempoEvent(960, 250000)) sits one column left of the comment on the next Put line. In QueueEmptyForAMomentDuringPrimingEndsNothing, the comment after AdvanceClock(0) starts far left of the one on the following Put. This is a style problem only. The fix is to pad the shorter statement so both comments in each pair start at the same column, which is how a formatter aligns consecutive trailing comments. I leave the statements and comment text as they are.

Across the test code, short single-statement ifs go on one line, DeliverNotifications gets a multi-line body, and an aligned initializer table gets its spacing fixed. In the header, the trailing comments on GetTempo and SetResolution become comment lines above each function. Probably a formatter config drives all of this, and its settings are worth a look. Behaviour does not change, so no new test applies. The existing tests only need to build and pass as before.